WATCH handles two things in its own handler that other commands now leave to the shared layers. It refuses more than its register limit itself, after it has already parsed the -o record option, and it decides whether a sample was cut short by Ctrl-C by reading the global quit flag. That flag check drops a sample even when every one of its reads completed. A sample should be dropped only when its reads were really interrupted. A WATCH call with too many registers, an -o option and its file not counted, should be refused the same way RESTORE's is.

Today cmd_watch calls split_watch_args, then compares the register count with WATCH_MAX_REGISTERS and prints its own "Too many registers" line. Only after that check does it fill a fixed array of WATCH_MAX_REGISTERS entries. In print_sample, once the loop over registers ends, a quit_requested check returns WAIT_END before the line is printed or the CSV row appended. That check is tied to the global flag, not to what the reads returned. A stop that arrives just after the last read finished therefore throws away a complete sample. It also keeps the lifecycle header in this file for that one check.

I want the stop judged by the request results. The reads in the loop probably already end the sample when a request comes back stopped. That path still needs a look, to confirm that a cut-short sample leaves before the printf. If it does, the flag check after the loop is redundant, and I remove it along with the include. I reword the comment to say that a sample whose reads the stop cut short is neither printed nor recorded. The later stop should then be picked up while waiting for the next second, probably in wait_next_second.

For the limit, the dispatcher now gets a per-row argument limit, and the WATCH row sets it to WATCH_MAX_REGISTERS, with "-o" as an option that is not counted and neither is its value. This is better than keeping the check in the handler, because RESTORE gets the same treatment and the refusal comes before any handler work. An -o with no value, or given twice, is not counted as too many. It is left to split_watch_args, whose own refusal comes first. Once the handler no longer checks the count, a fixed-size array is a hidden dependency on the table row. Sizing entries as a vector from args.size() removes that, and the calls to watch_csv_header and print_sample take entries.data(). I leave a comment in cmd_watch saying where the limit is now enforced.

A test should check several things. Nine registers are refused with "Too many registers: WATCH shows at most 8.", with no header printed and no CSV file opened. Eight registers plus "-o file" are accepted, and "-O" in another case is accepted too. A missing -o value still gets the handler's message rather than the limit's. The row's message is now fixed text rather than formatted, so it is worth checking that it still matches WATCH_MAX_REGISTERS. Finally, a Ctrl-C during a slow sample should print no line of markers and record no row.